Several report dialogs (print setup line count, preview page label, status page info, HTML overwrite question) build their messages from user-editable language texts with "%s"/"%d" placeholders. Each should use one shared, robust substitution routine: placeholders are filled in order, "%%" becomes "%", a placeholder without an argument stays as it is, and nothing reads past the arguments given.

Today the report dialogs and their tests call FormatText on language texts. A robust filler, FillText, already exists, but it is private to the entry-check code in an anonymous scope. It walks the format for '%', replaces "%s" and "%d" in order, turns "%%" into "%", skips any other letter, and leaves a placeholder untouched once the arguments run out. Language texts come from a file the user may edit, so I want that behaviour everywhere. I'll move FillText into the shared strings module and declare it in gvkStrings.h, taking a QStringView format. Since the new test passes QStringLists, I'll add an overload for QStringList beside the initializer_list one and let both share a template, so no copies are made. The entry-check code then includes the header and drops its copy.

The print setup dialog, the preview dialog and the print dialog switch to FillText. The sources that lack it, and the dialog and status-dialog tests, need the gvkStrings.h include. Their expectations move to FillText too. A new test should cover ordered filling, a missing argument leaving "%s", "%%" collapsing, an unknown "%x" and a trailing lone "%" kept, extra arguments ignored, and an empty format. It should check that both overloads agree.